The prover now has a relevance selection: a first search on the goal and only the premises relevant to it, used on problems with many premises. Configurations from Python have no way to control it, so it always runs with the built-in settings. Users should be able to turn it on or off with `prover_axiom_selection`, and tune it with `prover_axiom_tolerance`, `prover_axiom_depth` and `prover_axiom_share`. A field that is left out keeps its default. A bad value should be refused with a clear error, not passed silently into the search.

`read_options` builds the `fol::Options` of a search from a configuration. Today it reads the selection, precedence, ordering checks, backward rewriting, ground check, schedule and pick ratio, and keeps the default wherever a field is missing. `Options` now carries `axiom_selection`, `axiom_tolerance`, `axiom_depth` and `axiom_share`, but nothing in this reader sets them. I will follow the existing pattern: fetch each field with `field`, and only when it is present, check it and store it. Then the defaults of `Options` (on, 1.0, 1, 0.25) stay the single source of defaults. The comment above the function has to list the new fields too.

The checks follow the meaning in `Options`. The flag goes through `read_flag`. The tolerance is a ratio of rarity, so it must be finite and at least 1. I read it as a real number with `check_seconds`. I write the test as `!(x >= 1)` so that NaN is refused as well, and I reject infinity on its own. The share is a fraction of the time, so it must lie strictly between 0 and 1, again in a form that refuses NaN. The depth is a count of rounds, and 0 means no bound. I read it as an integer through `check_steps` and refuse negatives by comparing the original host value, so the check does not depend on the cast. I clamp it to `UINT32_MAX` so that a huge depth just means "very deep". Whether `check_steps` handles values too large for int64 still needs a look. Those helpers probably live in `limits.h`, so I include it, together with `<cmath>` and `<algorithm>`.

Tests should pin down several things. A missing field keeps its default. A non-bool flag is refused. A tolerance of exactly 1 is accepted, while a value below 1, infinity and NaN are refused. A depth of 0 is accepted, -1 is refused, and a huge depth is clamped. A share of 0 or 1 is refused and 0.5 is accepted. Each error message quotes the value it refused.